The "Empresas Envolvidas" tab of the certificate screen stacks everything vertically. The companies grid comes first, then its Incluir/Editar/Excluir button row, then the "Empresa Certificada" editor group with the "Status da Empresa" group beside it. On an ordinary screen this is taller than the window, so the list and the editor do not fit together and the user has to scroll or resize to work with both. The list and the editor should sit side by side, so that the whole tab fits within a screen's height. The same problem affects the services and product-line tabs, which should get the same treatment.

Right now the TabEmpresasEnvolvidas constructor adds grid_ to the top-level layout with stretch 1. It then adds the navegacao row of buttons, and finally a horizontal baixo layout. That layout holds grupoEditor_ with stretch 1 and grupoStatus_ next to it. The height of the tab is the sum of three bands: grid, buttons, and the editor/status row. The editor form is the tall part, and stacking it under a stretching grid is what pushes the tab past the screen height.

I want to turn the top level into a horizontal body, corpo, with stretch 1. Its left side is a vertical column, lista, holding the grid (stretch 1) and, below it, the navegacao buttons. The buttons belong to the list, so they stay under it and do not end up under the editor. The right side is baixo, now vertical: the editor group, then the status group, then a trailing stretch so both groups keep their natural height at the top and do not spread to match the grid. grupoEditor_ loses its stretch factor, since in a vertical column that factor would make it grow. The lista column takes stretch 1 in corpo, so the grid gets the spare width. Leaving the right column at its natural height lets only the grid take the extra height. The layout then only needs to be as tall as the taller column.

I change only the layout wiring. I don't touch any widget creation, object names, or the connect calls, so code that finds controls by name (dbgEmpCert, btnExEmpCertEd, GroupEmpresaCertificada, GroupStatusEmpresa) keeps working. The same side-by-side arrangement goes into TabServicos and TabLinhasProduto, so the certificate screens look consistent.

One edge case: on narrow windows the grid column shrinks to whatever width the editor leaves, so its columns may need a horizontal scroll. That is acceptable. A test should check that grid_ and grupoEditor_ are side by side, with the editor's left edge to the right of the grid's right edge. It should also check that the button row sits under the grid and that grupoStatus_ sits under grupoEditor_. Finally, it should check that the named controls can still be found.